When a Russian plural noun is translated by a German singular, as in в выходные becoming das Wochenende, the dative turn is skipped. The output is "in das Wochenende" where it should be "an dem Wochenende". The group should turn whenever its German form is singular. A German plural such as die Wochenenden should still keep its "in".

AccusativeGroupToDative gives up as soon as GenderAt on the noun reports Gender::Plural. That check looks at the Russian side. выходные is grammatically plural in Russian, but its German entry "das Wochenende" is a singular neuter group. The early return therefore blocks a turn that German needs. What matters for the article change is the German form, and that form is already normalized a few lines further on into fv.

My plan is to move the plural check below the normalization. A Russian plural still returns false unless fv opens with das or den, the articles that map to dem. A German die in front of a Russian plural is most likely a real plural, as in die Wochenenden, so that case must keep in. Russian singular groups behave as before. I'll add two tests: "das Wochenende" should give "fahren an dem Wochenende", and "die Wochenenden" should stay "fahren in die Wochenenden". Since den can also mark a dative plural, I still need to check how a den-plural case comes out.